The table poller collects every row of a snapshot into a vector before turning it into its compact comparison form. On a large table that means holding the whole result set as rows in memory on each poll. Rows should instead go into the compact snapshot as they are read. The scripted test poller has to keep driving the polling thread under this new flow.

Right now the polling thread calls GetInitialSnapshot or GetSnapshot. Both funnel into ReadSnapshot, and SnapshotReader::Read fills a std::vector<TabEntry> with every row. Only after that are the identifier columns converted, and only then does the thread build its comparison from the rows. So peak memory grows with the full table as rows. I want the thread to own a SnapshotBuilder that serves as a DBManager::RowReceiver, and to call one virtual, TakeSnapshot(initial, columns, receiver), that streams rows into it. The reader passes rows through a small converter that fixes identifier text per row. I could have kept GetSnapshot and just trimmed the vector, but the vector is the problem itself. The old entry points stay as wrappers that collect into a vector, for callers that still want rows.

The scripted test poller overrode GetInitialSnapshot and GetSnapshot. Since the thread no longer calls those, it has to override TakeSnapshot instead. Its Next has to call Restart on the receiver, where it used to clear the vector, and hand each row over with Row. On a scripted failure it still sets the error and returns 0. Because the receiver may already hold rows by then, the thread restarts the builder on failure. Tests should pin down that a down step still produces no comparison and no reported removals, and that rows reach the baseline and later snapshots as before.